Object edits on the map (inserting, deleting, restoring or dragging a placed human or sprite) are written to their files at once, but they never make the map count as changed. So the title shows no unsaved changes, and closing without saving leaves the edited object files as they are. Undoing an insert also leaves a backup behind, so that number is not free again. Object edits should count like any other change. Discarding the changes should bring every object file back to how it was at the last save or at opening. Undo should restore the exact bytes.

Today every object command derives from FileOnlyCommand. MapDocument::IsModified walks the stack between the clean index and the current one and skips those commands, so an object edit only moves the history and never marks the map as changed. The commands also work after the fact. The edit carries out the file change first and then pushes the command with done_ set to true, so the first redo only tells the board. Undo and redo go through private helpers: Place for the three file changes and Write with the kept oldX_ and oldY_ for a move. Because saving has nothing to write for these files, there was no way to take them back on discard. That is the root of the complaint.

I want object edits to count as ordinary changes, so IsModified becomes simply changedOutside_ or a stack that is not clean, and FileOnlyCommand goes away. Counting them is only honest if discarding really reverts them. So the document keeps each object file's bytes from its first change since the last save. It records nullopt when there was no file, and then RestoreSavedObjectFiles removes that file on discard. A file that is there but cannot be read must stop the command before it touches anything. SetSaved and Reset clear the kept bytes.

I could leave each command's own bookkeeping as it is and only add the document hook. But then every command would repeat the same failure handling: say why, drop itself from the history, change nothing. I would rather have one ObjectCommand base that owns undo and redo. It calls a virtual Apply(undo, reason) and, on success, Notify(undo). The first redo now does the real work. The edit that builds the command no longer writes anything itself and passes a QString* failure instead. If the first redo fails, the reason lands there, and the edit can say it in its own words. Later failures still go through the prompter. In every case the command leaves the history.

For exact undo I keep bytes rather than values. MoveObjectCommand no longer takes the old position from the caller. It keeps before_ and after_ and puts the whole file back on undo. Insert takes the new file's content as bytes, and its undo removes the file outright instead of moving it to a backup, so the number is free again. Delete renames to the ".bak" name. If a backup already sits there, its bytes go into olderBackup_ and undo restores them. Until now that older backup was probably just overwritten. I split Place into PlaceAside and PlaceBack to keep those two paths readable.

Other code has to follow. WriteObjectPosition leaves this header. The position and id parsing probably moves to a shared object-file reader, which PlacedObjects::Lookup already uses. Every caller that constructed these commands with oldX and oldY, or after doing the file work itself, needs reworking. The discard path in the main window has to call RestoreSavedObjectFiles and report the paths that failed. All of that still needs a look.

Tests should pin down several things. After each of insert, move and delete, the window title shows unsaved changes. After Save, the title is back to "Orvo! Map Editor - Burg". Discarding after a mix of edits gives byte-identical Humans and Sprites folders compared with opening, including removing an inserted file and leaving no stray backup. Undo of a delete brings back an older backup it replaced. A file already back to its saved bytes is not rewritten. A failing first redo leaves the stack unchanged and hands its reason to the caller.